While the engine builds its list for the day, pending alarms still point at the document's events until the build finishes. Only at the end are they turned into standalone alarm entries. So an event that merely has an alarm pending counts as "referenced" by the engine and must stay alive and unchanged for the rest of the build. Pending alarms should stop depending on the document once the event has been looked at. The add calls should report an event as referenced only when the shown list actually holds it. The alarm behaviour itself stays the same.

Today `AlarmStep` reads the event's time tag. If the tag rings and `IsAlarmPending` accepts it against `nTakeFrom`, it pushes a `CEvent*` into `SBuild::arrPending`. Only in `EndBuild`, step 15, does each pointer become an `SAlarm` through `SAlarm::Of`, which is then matched against the fired list. Because of that, `AddOneTime` and `AddPeriodic` also compare the size of `arrPending` before and after. Their boolean result says "the engine now refers to this event" when either the shown list or the pending list grew. An alarm-only event is therefore pinned to the document just like a shown one, and whatever it contains at `EndBuild` time is what the alarm gets. That may differ from what `AlarmStep` actually checked.

The cause is simply when the snapshot is taken. The alarm needs nothing from the event beyond what `SAlarm::Of` copies out, and the engine already holds alarms as `SAlarm` after the build (in `m_arrFired`, for example). So I'll make `arrPending` a `std::vector<SAlarm>` and build the alarm in `AlarmStep`. I'll test `alarm.tag.Rings()` and `IsAlarmPending(alarm.tag, ...)` on the copy itself, so the test and the stored value cannot drift apart, and then move the copy into the vector. I could keep the pointers and just change the return value. I'm rejecting that, because then the caller would feel free to drop or edit an event the build still dereferences later. Copying early is what makes the relaxed return value true.

With the copies in place, `EndBuild` just walks `arrPending` by reference in build order and does the same fired-today lookup as before. That lookup still copies `m_arrFired` into `arrFired` and uses `SameAs` to find a match. Both add functions now capture only `nShown` and return whether `m_listShown` grew. I'll leave a short comment there saying that alarms are copies, so the next reader doesn't put the pending count back. `m_nAlarms` is still incremented in `AlarmStep` exactly as before.

Edge cases: `SAlarm::Of` presumably parses the time tag itself. If it parses differently from the old `ReadTimeTag` call, the ring and pending decision could shift, so I still need to check that the two agree. An event with an empty `m_strTimeTag` still returns early. If one event is stepped more than once in a build, it now yields several independent copies, whereas before it gave several identical pointers. The dedup against fired alarms is unchanged, but I should look at whether anything else relied on pointer identity. Callers of `AddOneTime` and `AddPeriodic` also need a look, since they now get `false` for alarm-only events and may release or reuse those events.

A test should build with an event that has a pending alarm but is not shown. It should check that the add call returns false, then modify or destroy the event before `EndBuild`, and check that the alarm still comes out with its build-time data. A second test should confirm that an alarm already present in the fired list is still not queued again. A third should confirm that pending alarms keep their build order.